Display schedules for push messages and for the daily background retrieval are kept in the registry, but the registry-names header neither documents where they live nor names their values. As a result, each piece of code that reads or writes a schedule has to spell out the value names itself. The layout should be documented and the value names defined in one place. That way the message display code and the retrieval code agree on the same keys, and the tests can check them.

This header is the single map of what the product stores in the registry. It has a comment block describing each key, then named constants grouped by area: custom data, the per-message "msg" subkey with its "DNDFlag" do-not-display mark, and feature usage. Schedules are not covered. Push message display and the once-a-day retrieval check both need to persist a schedule, a launch count and time, and a start date. Without shared names, those strings would be repeated wherever they are used.

I am documenting the layout next to the existing entries. Everything lives in HKEY_CURRENT_USER. An HKEY_LOCAL_MACHINE "Schedule" is read only as a fallback when the user has none and is never written. "Schedule" and "OriginalSchedule" are REG_BINARY: a uint32 length followed by 12-byte records. "LastLaunchCount" and "LastLaunchTime" are decimal REG_SZ values. "StartDate" is decimal seconds since 1970. For a push message all of these sit in K\msg\<id>. The background retrieval uses its "MsgRetrieveRegistry" key R and stores them in R\msg. I am adding plain constants in a "Display schedules" section, alongside the others, and not introducing helpers here, since the header only holds names.

Callers, probably the schedule store and the retrieval code, still need to be switched to these constants. The test for a second check on the same day confirms that "LastLaunchTime" ends up under the product key's "\\msg" after a retrieval. The test also checks that a non-forced second retrieval on the same day posts nothing, while a forced one does.